The satellite, city and QTH record types, their tables and the element-set readers currently sit under the shell and editors namespaces. Importers, reports and fuzz harnesses that only need data therefore depend on user-interface layers. The data model should live in a layer of its own.

Today this header includes "shell/records.h", and merge_element_set takes a shell::SatRecord, merging it into shell::SatTable. The record layout, the tables and helpers such as is_empty, field_length and write_sat_file all live under shell. The readers (read_element_set, EndOfInput, SetRead) live under editors. So anything that only handles records also has to reach into the shell. I am moving these into a data namespace with its own directory. I am not adding aliases under the old names, because a split definition would blur where the model actually lives. The data files are still loaded through shell::load_data_files, so that call stays in the shell.

This header only needs its include path, one comment and its signature changed. Every user has to move at the same time: the import implementation, the batch report code that looks up satellites and cities, and both fuzz harnesses. Behaviour should not change. The existing fuzz targets, which read every set and round-trip the tables through data::encode, should keep passing once their names are moved.